Our sources are still wrapped for a narrower line width than the formatter now uses, so declarations like the rule-file reader's entry point split in awkward places. Reflow them to the wider width, with no change in behaviour, so that a formatter check comes back clean.

Today rule_file_begin is declared across two lines that break right after `mode`. That break only made sense for the old, narrower column limit. With the wider limit, `note_format` fits on the first line and only the keywords span needs to wrap. The same reflow applies in the other files: string_list_find_n, the design_file read helpers, the terminal writers and the test builder helpers. In one of them, the include block also gets sorted so that ground/string_list.h comes first. I am letting the formatter do this rather than adjusting breaks by hand or excluding files. Hand edits would drift again, and exclusions would hide real style problems.

Nothing semantic moves: parameter types, order, names and defaults all stay as they are. The doc comments above the declaration keep their own wrapping, so I need to check that the formatter is not configured to reflow comments. Each declaration still has to match its definition. Declarations and definitions should come out identically wrapped, which is probably what keeps header and source easy to compare. There is no behaviour to test. What matters is that the project builds unchanged, the existing tests still pass, and running the formatter in check mode over these files reports no further differences.